The `edit` command ends its run by printing a single line of JSON: operations applied and refused, sessions moved, placed and unplaced sessions, teacher gaps, and the path of the written solution. People who run the command by hand have to read that raw record. The other commands are getting a readable Spanish summary, with JSON kept for scripts behind `--json`. `edit` should do the same, so its closing output is consistent with theirs and easy to read. It should also say where the solution went, or how to save it.

Right now `runEdit` builds the figures through `GenerationContext` and `solutionFigures`, then writes one JSON object with `std::printf`. The command's help text says "un resumen JSON al final". The other commands (info, generate, exportar-html, imprimir) now go through `printResult` from `cli/output.h`, which takes the JSON and a human summary. Probably it chooses between them based on `--json`. `edit` is the odd one out, so I'll follow that same pattern and not invent a separate flag here.

I'll keep the JSON exactly as it is, with the same keys, the same format and `null` for an unwritten solution. The only difference is that it's built with `textf` into a string, so anything already parsing it with `--json` keeps working. Next to it I'll build a Spanish summary of three lines. The first gives applied, refused and moved. The second gives placed, unplaced and teacher gaps. A third line covers the three solution outcomes, matching the generate summary's wording. If the file was written, it names the path. If `-o` was given but the write failed, it says so. If there was no `-o`, it hints `-o ARCHIVO.R02`, because edit writes a later revision than generate's `.R01`. The exit codes stay as they are: 1 on a failed write, 1 if anything was refused, 0 otherwise.

The registration description has to change to say the summary is JSON only with `--json`. A test should pin down several things: the JSON with `--json` is byte-identical to today's output, the default output contains the three summary lines for each of the written, failed and unsaved cases, and the exit statuses don't change.